The full-screen round-trip test only maximises the window through the engine's own SC_MAXIMIZE command. When the window manager maximises the window itself, nothing checks that leaving full screen still restores the pre-maximise size, centred in the work area. That path needs the same coverage.

Right now AMaximisedWindowComesBackFromFullScreenRestoredAndCentred records the windowed geometry and makes three trips. Each trip posts WM_SYSCOMMAND with SC_MAXIMIZE, settles, asserts g_maximized is 1, then goes full screen and back and checks the restored placement. A user can also maximise from the window manager's decorations or keyboard shortcuts. That path reaches us as an external state change, not our own command, so the restore size we remember is probably captured through different code. If it is captured wrong, the round trip would break and this test would never notice.

I want to alternate the trigger inside the same loop rather than write a second test. That way both paths share one window and one set of assertions, and the claim that every trip comes out the same now covers a mix of triggers. I'll raise the count to four so each path runs twice. Odd trips keep SC_MAXIMIZE. Even trips run wmctrl with add,maximized_vert,maximized_horz on the window id, and I assert wmctrl exits with 0 so a missing tool fails loudly. The test must still show g_maximized becoming 1 after a window-manager maximise. The restored size must match the original windowed geometry, centred in the work area, whichever path maximised it.